On startup the first game does not show the right players. The human should play white under the name they last played under, or under the default white name if none was ever typed. The computer should play black under its default name. The caption should match. The window's size and position should also survive a clean exit.

RestoreSession sets up a human-versus-computer game with the human as white. It does not set the player names, so the names are probably whatever the game object held before. At destroy time FormDestroySession already writes players and reads the model to find the human's name. I read that back at restore from UserStore under "Joueur", trim it and cap it at 50 characters. If UserStore is missing or the value is empty, white falls back to texts::kDefaultWhiteName. Black is always texts::kDefaultBlackName. I call setWindowTitle(Caption()) right after, so the title shows the names before any saved game opens. If OpenSavedGame runs afterwards, it can still replace them.

Window placement now moves into a helper shared with the constructor. So in FormDestroySession I remember the window place before anything else is written, under the same UserStore guard. The tests pin that a first run shows Olvira against a computer Vantorel, and that after a clean exit the next run shows the last human name, Zélie, against Vantorel.